The settings window currently does more than show things. It creates and owns the update check, starts it itself when Check is clicked, and answers the check's questions about proxy and install settings by reading its controls live while the check runs. Because the check and the window are tied together this way, the check cannot be tested without a fake window that also invents settings. Cancelling or querying the check also has to go through the window. The window should be a plain view: the plug-in owns the check, and a click only asks for one, passing the settings as they stand at that moment.

Right now TForm1 holds a unique_ptr<UpdateCheck> that it builds in its constructor. Button2Click calls check_->Run(*this, {AppPath, TempPath}, B2TimeProc). The window is the check's CheckWindow, and that interface mixes three kinds of thing. There are display calls. There are the live settings getters (ProxyHost through SilentInstallChosen). And there is the hidden-window bookkeeping: KeptHidden, StopKeepingHidden and a public Show. On top of that, the window offers CheckRunning and CancelCheck only because it owns the check, and it offers ResetCheckOrigin so that whoever opens it can clear B2TimeProc first. The test stub LockingWindow shows the cost: it returns empty proxy strings and hardcoded true flags just to satisfy the interface.

I want the check to take its settings once, when it starts, and the owner to hold the check. So UpdateCheck::Run gains a CheckSettings argument. The window gets a small CheckRequest callback that its owner sets through OnCheckClicked. Button2Click builds a snapshot with SettingsForCheck and passes it along with B2TimeProc. If no owner has set the callback, the click does nothing.

I considered keeping the getters on CheckWindow and only moving ownership of the check. But then the check would still read the controls mid-run, and every fake window would still have to invent settings. A snapshot is also the more honest behaviour: the check runs on what the user had when they clicked. With the getters gone from CheckWindow, TForm1 keeps them as ordinary public accessors, and SettingsForCheck uses them.

The hidden-window handling needs care. Today the check calls KeptHidden and then Show itself when the user accepts an install. I am folding that into one CheckWindow call, ShowForInstall. If FormVisible is set, it shows the window and then hides the settings again, because FormShow brings the settings back. In every case it clears FormVisible. StopKeepingHidden stays for the case where the page cannot be fetched. Show leaves the interface and becomes a plain member. I am also making the other CheckWindow overrides private, so that only code holding a CheckWindow reference can drive the display. AppendStatusLine and ApplicationWindow stay public because failures at the plug-in's boundary are reported there too. TimerCheckKeepsHidden becomes HiddenForTimerCheck, since the trigger still asks it before starting another check.

Opening the window for the user used to be several steps: reset the origin, set the stage display, show. I am combining them into OpenForUser(stageDisplay, checkRunning). The edge case is a check that is already running. Then the origin must not be reset and the stage display must not be toggled under that check; the window is only brought up. The owner supplies checkRunning because it now owns the check. The plug-in's owner code probably has to change accordingly: it must hold the UpdateCheck, wire the callback, answer CheckRunning itself and cancel the check directly when the host closes. That code still needs a look, along with every place that called ResetCheckOrigin, Show or CancelCheck on the form.

For tests, the check-run test should pass settings explicitly, for example periodicCheckOn and silentInstall set to true, and its stub window shrinks to display calls plus ShowForInstall and StopKeepingHidden. The window harness's ShownWindow should take the UpdateCheck, wire OnCheckClicked to run it with the folders, and open through OpenForUser(true, false). Worth pinning down: a click with no owner set starts nothing; opening while a check runs keeps a timer check's origin; and ShowForInstall shows the window only when a timer check had kept it hidden.